The voice engine's mixing loops run only as plain SSE2 or AVX2, and the choice is made at load time out of our hands. We want AVX‑512 used where the CPU has it, recordings played at their own pitch mixed more cheaply, and a way for tests and benchmarks to force each instruction set, so every one can be checked against the plain loop and timed.

Right now mixPartial is built with target_clones for x86-64-v3 and default. The loader picks the clone, so nothing in the engine knows which one runs, and a test can never exercise the SSE2 path on an AVX2 machine. I'll turn the loop body into an always-inline function and stamp it out once per set through a macro, SSE2, AVX2 and AVX-512, each with its own target attributes. The engine holds mixSet and a pointer to a MixKernels table. Construction picks widestMixInstructions(). useMixInstructions clamps the request to what the CPU runs and returns the set actually in use. The benchmark uses that return to skip sets the machine lacks. A test that loops over sets should also see the fallback rather than quietly passing on the wrong set.

I'm also adding a whole-frame kernel. When rate is exactly one, the Hermite at fraction 0 is the frame itself, so frames can be mixed directly. baseRateIsOne and modRateIsOne record, for the stretch being rendered, whether that case holds. It needs an env == nullptr branch and whole-frame loop ends. The block-path test should add a plain-pitch session, one recording per key at the engine rate with whole-frame loops. It should compare against the reference loop for every set, within the last-bit rounding bound that FMA introduces.